Several submodels each carry their own copy of the per-cell loop: which cells are owned, skipping hydrologic-response-unit followers, sharing rows across threads, and collecting cell failures. The expokorr header still has its own `own_cell` predicate and a hand-rolled threaded walk. It should use the same common loop as the others, so ownership and follower rules live in one place.

Today `expokorrklasse::for_own_cells` calls `for_each_own_cell` from parallel_cells.h. It passes first_row, last_row, ncols, strips, `threaded_band()` and a lambda wrapping the private `own_cell(row, col)`, and rows are shared statically among the threads. Snow, evaporation and silting-up are moving to a builder over `zone_grid`: a row-sharing mode, `.followers_of(...)` for the HRU masters, optional `.checking(...)`, then `.run`. Those models also drop their own `own_cell` or `computed_cell`. What exactly expokorr's `own_cell` tests I still need to check in its source, but in snow it tests zone ownership and a non-nodata `master_hru`. Probably the same holds here, and `.followers_of(master_hru)` replaces it. Static sharing becomes `row_shares::equal`, because expokorr cells cost about the same.

I also add an optional second callback, defaulting to `cell_loop::skip_cell`, for the other cells in each row's span, likely followers that copy a master. Expokorr cells fail only when memory runs out, and the loop runs several times a step. So I use `.on_this_process()` and skip any cross-process agreement on failures. `own_cell` and the include go away, and the .cpp definition and callers still need a look. A test should pin that exactly the non-follower owned cells get `f`, that the others get `other`, and that results match single-threaded runs.